When a configuration is saved and the user types a name without an extension, the save dialog asks about replacing the file with the bare name. The extension is then added, and an existing file can be overwritten without any question. The question to replace a file should be about the file that will actually be written. On Linux that means the dialog has to add the extension first, and on every platform the user should be asked before an overwrite.

Today QtOperator::ChooseFileToSave calls QFileDialog::getSaveFileName and returns whatever path comes back. It knows nothing about an extension, so whoever adds one later works on a name the dialog never checked. The configuration transfer code probably does that now, alongside its own folder-writability probe, which is moving out. I want a save call on Operator that carries a default extension. The base implementation falls back to the plain dialog, and callers complete the name through a shared helper that asks the overwrite question itself. In QtOperator I build a QFileDialog instance instead of using the static call, so that I can set setDefaultSuffix. Qt's own dialog applies the suffix before it checks for an existing file. The Linux desktop portals do the reverse, so on every platform other than Windows and macOS I force DontUseNativeDialog, and only when an extension is given. Plain saves stay native.

Edge cases: an empty selectedFiles list or an empty first entry means cancel. A bare suggested name still goes into the remembered folder, now through selectFile. OperatorRelay has to forward the new call, and FakeOperator has to record the extension while returning the queued name unchanged, like a dialog that adds nothing. Tests should check that the extension reaches the fake and that a typed name without one gets completed and asked about before an existing file is replaced.